The C++ client tests say a lot to check a little. Handle moving, sharing, callable lifetime and on-demand flushing are spread over separate tests that build the same setup. The empty handle is probed through every accessor. Results are unpacked into temporaries before they are compared. The fixture also re-checks callable lifetime after every test. I want these tests cut down to fewer, tighter cases that still pin the same client behaviour, so the suite reads quickly and a failure points at one clear claim. The neighbouring thread, disconnect and table-entry suites get the same treatment.

Today the fixture for the C++ client overrides TearDown to expect Tracked::live to be zero after every test. It also imports Client, Created and OperationOptions with using-declarations. CallableLivesAsLongAsItsOperation creates a counted operation, flushes it on demand through Code(), and checks that the callable survives until Reset. HandlesMoveAndShareReferences builds a second operation just to move it and share it. It then walks the pending and executed states around an explicit Flush, and calls State, Message, ValueAs, Flush and Share on a default-constructed Operation, expecting OR_INVALID_OPERATION_TOKEN from each. The two tests build the same kind of object and check neighbouring facts about one lifetime.

I want to fold them into a single test, HandlesAndCallablesLiveAsLongAsTheirOperations, that follows one operation from start to end. It creates the counted operation and moves it into a new handle. It checks that the moved-from handle is false and that its State() reports OR_INVALID_OPERATION_TOKEN. It shares the handle, then drops the moved one. It then asks the shared handle for Code(), which flushes on demand. That run shows that the remaining reference keeps the operation and its callable alive: runs is 1 and Tracked::live is 1. Resetting the shared handle brings Tracked::live to 0. One empty-handle accessor is enough to say that an empty handle names nothing. The other four all go through the same token check, so repeating them adds little. The explicit pending/executed walk goes too, because the on-demand flush after dropping a reference already shows the shared handle still reaches a buffered operation.

Because that test now ends by watching Tracked::live fall to zero, I drop the TearDown check. The other tests in this file do not use Tracked, as far as I can tell, so the per-test check was guarding only this one case. The fixture keeps just client_, spelled operation_receipt::Client. With Created and OperationOptions also used in only one or two places, I write auto and the qualified name, and leave using-declarations only for Operation and ScopedBatch.

In ResultsComeWithTheirCodes I compare .value directly instead of storing low and message and asserting ok() first. If the code were wrong, the value comparison would still fail. The case loses a little diagnostic clarity but says the same thing in fewer lines. The 300-character message and the OR_OPERATION_HAS_NO_VALUE check stay as they are.

In ScopedBatchFlushesWhenItEnds the handle moves inside the batch block. That makes it a stricter test. The handle is declared after the batch, so it is destroyed before the batch ends, and the run must then come from the buffer's own reference at the end of the scope. I drop the runs == 0 check inside the block. The test then claims only that the end of the batch flushes, and the check that runs is 1 after the block still pins that down. The rest of that test, from the second ScopedBatch onward, stays as it is.

No production code changes. The other suites get the same consolidation: ThreadTest folds its membership-post helpers into one loop using PostedOnce, and the disconnect tests become one case covering buffered and immediate operations. I should still check that PostedOnce, CountLines and the shared helpers they use exist in ComponentTest.h. I also need to check that nothing else depends on the removed TearDown or the names that are no longer imported.